Processes started through LaunchProcess are always reaped by a background thread, so a caller can never wait for the child or read its exit status. Nor can it signal the child without risking a reused pid. Callers need an opt-in way to keep the child and wait for it themselves. The default behaviour must stay unchanged.

Today LaunchProcess discards its flags with `(void)flags`, since the only bits it knows are show modes and there is no window to show. After a successful posix_spawn it always calls ReapLater(pid), so a thread of this process collects the exit status. A caller that calls waitpid on the returned id therefore races that thread. Once the thread has reaped the child, the id may be reused, so a kill aimed at it could reach an unrelated process. The need is an opt-in to skip the reaping.

I could instead have the reaper thread record exit statuses for callers to query, but that means shared state and synchronisation for a simple case. A new bit in LaunchFlags, valued 4 next to the show modes, keeps things small: when it is set I skip ReapLater, and otherwise nothing changes. The enum comment should then talk about flags rather than only show modes. The LaunchProcess comment should say the no-zombie promise holds only without the new bit. Under the new bit the caller must waitpid or the child lingers as a zombie, so the comment has to state that duty. A test should start a short child with the bit set and check that waitpid returns its exit code. It should also check that a launch without the bit still gets reaped as before.